When a collection run ends, it records only whether the sign-in has lapsed, which is a plain yes or no. Nothing keeps track of what actually stopped the run: a sign-in page or a verification check. The new desktop watch, with its tray and background collection, needs that distinction so it can react to and report the right barrier.

Right now CollectionRun::finish sets flow_.state.signInLapsed to true if the run's report says the pages ended on signIn or verification, or if detailBarrier is anything other than Barrier::none. All three causes end up as one bool, so anything reading FlowState afterwards cannot tell what the run met. The desktop watch that Session now creates reads signInLapsed and waits for sign-in. It will probably also want to know which page was hit, for example to say "check page" rather than "sign in".

I'll add a lastRunBarrier field to FlowState and set it in finish. A signIn page maps to Barrier::signIn and a verification page maps to Barrier::verification. Otherwise the field takes report.detailBarrier, which may be none. Then signInLapsed becomes lastRunBarrier != none, so its meaning stays exactly the same. The page checks come before detailBarrier, so a run that meets both reports the page. Tests should check each of the three mappings, that a clean run leaves the field at none and signInLapsed false, and that a signIn page wins over a detail barrier.